Cleaning a drawn line throws away parts of lines meant to be laid, such as roads, lights and shores. A spur drawn out and back loses its tip. An open line drawn back onto its start loses its last side. Those lines should keep every stretch they cover. Coastlines should be cleaned exactly as they are today.

Line_Clean removes consecutive repeats. It then drops any point that Perp_Foot_Position puts exactly on the line through its neighbours, and it does not check where along that line the point sits. So the tip of a spur like (10,0),(10,10),(10,0) goes, and so does a turn back past the first point. An open line also loses a last point equal to its first. For a coastline both are right: its crossing test would read that closing side as a touch. For a laid line, though, they delete real stretches.

I'll add a rule parameter that defaults to the coast behaviour, so existing callers keep today's results. The laid rule drops a collinear point only when Lies_Between says it is strictly between its neighbours, and it keeps the last-equals-first point. Ring_Remove_Collinear needs the same between-only option, including for the wrap-around triples of a closed ring. Repeats still go under both rules. Tests should pin spurs, turn-backs, back-and-forth open lines and wrap-around cases. The callers that lay lines, probably including the shoreline cleaning, still need a look so they pass the laid rule.